Model objects such as polygons and dimensions cannot reach three view features. They cannot format a length or an area in the page's units. They cannot have the user drag out a rectangle on the canvas. They cannot draw an object over the page with its point marks. Interactive editing commands need these, so model code should reach them through the view layer without a null view crashing anything.

The model side talks to the view only through the table of function pointers in TDataViewServices and thin free wrappers around it. Examples are SetViewStatusText and ViewRunValueDialog, which check both the view and the pointer and return a neutral value otherwise. Nothing exists yet for formatting a double measure, for rubber-band selection, or for highlighting. The view already has FormatLengthD, FormatArea, WaitRubberBand and SetHighlightObject, so I add three pointers and install them in InstallDataViewServices. I do not include view headers in the model, because that would break the separation.

I write the wrappers in the same defensive style. FormatViewMeasure returns an empty wxString when there is no view or no installed service. It uses a 100-wide wchar_t buffer and passes 99 so the text is always terminated. ViewWaitRubberBand also needs a non-null rect and returns 0 otherwise, which callers read as cancelled. ViewSetHighlight does nothing when unset. Tests should check that with no services installed each wrapper returns empty, 0 or nothing without crashing. They should also check that the area kind routes to FormatArea and the length kind to FormatLengthD.